The Connection class still uses the host-export-style names InitCodeurs, RetrieveDataAlphaDelta and CloseCodeurs for its start-up, periodic update and close. These read poorly in C++. Rename them so callers, tests and benchmarks say what each sequence does, with no change in behaviour.

Connection exposes three sequences under names that mirror the DLL exports: InitCodeurs, RetrieveDataAlphaDelta and CloseCodeurs. The exports themselves (InitCodeursDevice_DLL and the others) have to keep their names because the host calls them. The class methods do not, and the old names hide what each one does. So I rename them to StartUp, UpdatePosition and Shutdown and leave the exports as thin wrappers. The signatures stay the same, including the optional port argument on StartUp. I keep the trace labels "RetrieveDataAlphaDelta" unchanged, since logs may depend on them.

Every call site has to follow. That means the exports file, the internal Shutdown call in InitSteps, the connection tests, the update fixture, and this port-search benchmark. In the benchmark only the call and the header comment change, and its timing and assertions stay as they are. Since this is a pure rename, the existing tests should pass unchanged once their calls are updated. No new test is needed.